The source files do not follow one layout. Some lines run well past the width the rest of the project keeps to, such as the arrow-drawing function signatures and some of the point lists. Opening braces of namespaces and classes sit on the same line as the name, and access specifiers are flush left. Bring this file and its neighbours in line with the project's brace placement, indentation and line width, so that diffs stay readable. Nothing about behaviour should change.

The file that draws the header's sort glyphs has two layout problems. It opens its anonymous namespace with the brace on the same line. The signatures of DrawDownArrow and DrawUpArrow, and a couple of Polyline point lists, run past the column limit the rest of the code keeps to. The same pattern turns up in the glyph header, the header-arrow tests, the view-host interface and the tree view class. I am fixing layout only. Arrow geometry, colours and the order of Polyline calls stay exactly as they are, so the drawn pixels cannot move.

I am running the project's formatter over the code rather than rewrapping lines by hand, because hand edits drift again. That determines the specific choices. The namespace brace goes on its own line. Parameter lists break after the background colour, and the continuation lines up under the first parameter. A long initializer list of QPoints is split at a point boundary. Class braces move to their own line, and access specifiers are indented by two. The declarations in the glyph header have to be wrapped the same way as the definitions so the two read alike. Each call must keep the same arguments in the same order. For DrawUpArrow's shadow line, only the third point moves to a new line.

The existing tests are the check here. Glyph, ArrowBoxGeometry and the HeaderArrow fixture render the arrows and compare ink bounds and pixel counts. They should pass unchanged. If any of them fails, I have altered an expression by mistake rather than only its layout. No new test is needed, since nothing about behaviour changes.